Report rendering does the same work again and again. A plain field reference such as "[Name]" parses and searches for its field on every record, even when nothing has changed. Formatted text controls measure the width in characters even for formats that never pad. A control placed at the centre or bottom of its band formats its text and lays it out twice, once to measure and once to paint. On large reports this repeated work adds up. I want this redundant work gone, with exactly the same output: the same text, the same fields and the same errors.

Today `TKVXExpression::UpdateCurValue` handles a plain field reference (no format, `ctNothing` calculation) the same way on every record. It asks `ValueIsField`, trims the expression, strips the brackets and calls `GetFieldByName`. `FormatControlText` always calls `GetCharWidth` on a `CanvasMeasurer`, whatever the format. `GetValueForShow` in both `TKVXExpression` and `TKVXSysData` calls `FormatControlText` directly. `TCanvas::DrawText` runs `LayoutText` on every call.

The inputs to all of this rarely change between calls. The expression stays the same from record to record, and the field it names usually does too. A control measured and then painted sees the same value, format, font, width and frame. A format that does not pad does nothing with the character count. So the plan is to keep each result together with what it was made from, and reuse it when those inputs match.

For the field, I keep the manager, the expression, the first data set, its field count, the index, the field pointer and the field name. `KeptField` only compares these pointers and never dereferences the old ones. It reads the live data set's `Fields(kept.Index)` and checks that it is the same pointer with the same name. Field names are unique within a data set, so a match means a search by that name would find the same field. I keep only fields of the manager's first data set. A qualified name containing a dot searches every data set's name and caption, so the kept data would not describe how it was found, and I do not keep it. `KeepField` resets the kept data first. It then refuses a null field, a missing manager, an empty dataset list, or a field that is not at its own index in that data set. An unknown name therefore never leaves anything kept behind it. I would rather not cache inside `GetFieldByName`, because it has other callers and does not know when the expression changes.

For shown text, `TKVXLabel::ShownText` keeps the value (compared with `Identical`), the format, the font face, the width, the frame width and `FormatSettingsGeneration()`. The face is held through `TFontFacePtr` so its address cannot be reused while it is kept. The settings generation makes a change in format settings force the text to be made again. For strings, comparing the shared data pointer and size first avoids a full compare in the common case; a full equality check is the fallback. In `FormatControlText`, `FormatUsesWidth(format)` skips the measuring when the format does not pad and passes 0 instead. I still need to check that `FormatUsesWidth` and `FormatSettingsGeneration` exist and are right for every descriptor.

The header needs the two cache structs and the protected `ShownText`, plus forward declarations of `TDataSet`, `TField` and `TKVXDataManager`. The canvas gets a matching single-entry layout cache keyed on the face, the text, the width and only the flags `LayoutText` looks at. `DrawText` then takes a reference to that cached layout.

A test should walk records and check that the next record's text comes through, for example "Ann" then "Bob". Changing the expression must find another field. Closing the data set and rebuilding its field defs in another order must find the field at its new place. Filling the manager with a different first data set must use that data set's field of the same name. A missing name must still throw `EKVXError`.